Writing many pages at once is slower than it needs to be. In CBC and CTS modes, each page is encrypted as its own chain, one page after another, so even the hardware AES path waits on every block before starting the next and uses only a small part of the processor's AES throughput. The pages do not depend on one another, so a batch of them should encrypt much faster. The output must match encrypting each page separately from a fresh chain. This must hold for every key size and on both the hardware and table paths, and the cipher must be left ready to decode afterwards.

Today `EncryptChain` in the AES-NI code runs a single chain. Each block is XORed with the feedback, sent through all the `_mm_aesenc_si128` rounds and finished with `_mm_aesenclast_si128`. That ciphertext then becomes, or is XORed into, the feedback for the next block. Each round depends on the one before it, and each block depends on the block before it. The AES unit is pipelined, so it could accept new work every cycle, but it ends up idle for most of each round's latency. The page file manager codes one page per call, after `Done()`, so a batch of pages pays that latency once per block of every page.

Separate pages have no dependency on each other, so their chains can be interleaved. I will take one block from each of several buffers and apply round r to all of them before moving to round r+1. Then several independent `aesenc` instructions are in flight at once. I will make the lane count a template parameter of `EncryptChainLanes`, so that `x[]` and `f[]` are fixed-size arrays the compiler can keep in registers. A runtime-sized loop would probably push them to memory and lose the benefit. A `switch` then dispatches sizes 1 to 7 explicitly and uses 8 as the default, and `cLanes` caps the group size. Rather than filling full groups of `cLanes` and leaving a small remainder, I will split `Count` into `ceil(Count / cLanes)` groups whose sizes differ by at most one. For 17 buffers that gives two groups of six and one of five, not 8, 8 and 1, so no group runs with too few chains to fill the pipeline. Since every chain starts from `Vector`, all lanes share the same initial feedback.

The edge cases follow from the caller's contract. Only whole blocks reach this path. `TCipher::EncodeBuffers` routes to `EncodeChains` only for `cmCTS` or `cmCBC` when `Size % FBufSize == 0`. Every other case falls back to `Done()` followed by `EncodeBuffer` for each buffer. The `Xor` flag decides whether the feedback becomes F xor C (CTS) or C (CBC). The feedback is left unspecified afterwards, and the caller restores it with `Done()`. A count of 1 simply uses a one-lane group.

Several other places must change with this. `TImplementation` gets an `EncryptChains` slot. The table implementation fills it by copying the vector into the feedback and calling its own `TableEncryptChain` for each buffer. `TCipher` gains a virtual default that resets `FFeedback` to `FVector` and runs `EncodeChain` on each buffer in turn. `TCipher_Rijndael` overrides it to pass `FVector` into the selected implementation. The page file manager gets a batch entry point that calls `EncodeBuffers`, and its single-buffer code path is narrowed to deciphering.

The test should compare batch encoding against encoding each buffer on its own after `Done()`. It should cover counts of 1, 2, 3, 7, 8, 9 and 17, which lie on both sides of the lane limit and produce uneven groups, and key sizes 16, 24 and 32. It should include CTS and CBC with whole blocks, CTS with one block and with a partial block, and CFB, and it should run on both the Tables and Hardware instances. It should also check that the feedback equals the vector afterwards and that the last buffer decodes back to its plaintext.